The sources are not in one consistent layout. Access specifiers sit flush with the class keyword. Short switch cases and function bodies are crammed onto one line. Adjacent string literals split around hex escapes such as "\xDC" run together on a single line. Lines also break inconsistently at different widths. We want the whole code base to follow one uniform style that a formatter can enforce, so reviews stop arguing about layout. Behaviour must not change.

In this translator file, `TLineReader` has `public:` and `private:` at column zero. Two `switch` statements in the `vTranslate` overloads put whole cases on one line, for example `case TLanguage::eDeutsch: result = text; break;` and `default: break;`. `vSort` is a one-line body. `kPromptCaption` puts its three concatenated literals on one line. A formatter run project-wide with the chosen configuration produces the target layout. It indents access specifiers by two, breaks case bodies onto their own lines, expands short function bodies, and puts each piece of a split string literal on its own line. That last point matters because the escapes are split on purpose: "\xDC" "bersetzung" keeps the next letters from being read as more hex digits. Each fragment has to stay a separate literal, and only the whitespace between them may change.

Hand-editing only this file would leave the rest inconsistent. So the same pass goes over the other sources: the test for the translator, the main window code, the table frame and the grid menu table. The test has to get the identical reflow of its expected caption string. Long `QX_RAISE` calls are rewrapped to the line limit, and chained `.arg()` calls are split one call per line.

Nothing semantic should move. The check I rely on is that the build produces the same behaviour. The existing translator tests should pass unchanged in meaning, especially the one comparing the InputQuery caption to the umlaut-escaped prompt. That proves the concatenated literal still yields the same bytes after the reflow.